Every tool, benchmark, fuzzer and test that reads a mesh file first has to remember to install the file handlers globally, and only then call the mesh object's own load method. If the setup call is forgotten, loading quietly fails. The goal is to load a mesh file with one direct call that needs no prior global registration. The change also removes hidden coupling between the mesh library and the file-format code.

Right now this benchmark's setUp runs fileIo::installFileHandlers once, guarded by a static flag, and then importFile and loadedMesh call StlObject::loadFromFile, which probably dispatches through those installed handlers. That ordering dependency is the problem. The other call sites have it too: the hollow and fill-holes runners, the fuzzer, the scene benchmark and the import tests all repeat the install step. I'm replacing each load with fileIo::loadMeshFile(mesh, path), taken from MeshFileLoad.h. It returns a result object whose .result field is compared against topolib::LoadResult. Where extra arguments were passed to loadFromFile (progress, cancel, beside), they go in as a braced options argument, as in the import test. With that, the install call and the FileHandlingFactory include go away.

In this file the static-flag setUp still has to install the memory check, so I keep that part. loadedMesh ignores the result, as it did before. The existing import tests should keep covering this path: the missing-file Failure case, the progress report being closed on every load, helper threads for big files, and the comma-decimal locale case, now all without any handler registration.